The rendering test checks the photo's fit by counting blue band pixels along each box edge. That check is indirect and needs its own helper in the shared test pictures. The test should instead confirm the photo shows whole and undistorted from the disc it already measures, so the helper can go.

Right now TestPictures::bands walks inward from the middle of each side of `area` for a quarter of its width or height and sums a blueness value (blue minus red, clamped at zero, divided by 255). The rendering test then expects each side's total to be within 1 of a fortieth of photoArea's width or height. That check depends on the test photo's blue edge and on the way blueness shades off. The test already has `disc` and `off`, the disc's size and offset. The disc takes 3/8 of the photo's width and half its height, so comparing those to photoArea and requiring `off` within one pixel each way checks the same thing, whole and unstretched, more directly.

With that, bands and its declaration in the header go away. I should still check whether anything else calls it. The test comment about keeping "all of its blue edge" needs new wording. The bounds stay at one pixel, and the new check still runs only for the 1600×1200 photo.